When the host automates parameters while the editor is open and the user drags a slider, the editor frames can overwrite values the host just set on other rows. Slider code running on another thread can also finish on stale values. Host values should survive editor frames, and the slider code should end up matching the current parameters.

Right now the slider values live in a plain vector of doubles. Each value is written whole by one thread and read whole by the others, but nothing tells a slider-code run that a value changed while it ran. The editor writes every row's copy back into the slider each frame. Host automation calls DoSlider from its own thread. So a run that started before a host write can leave coefficients built from older values, and nothing triggers another run. I want a cheap signal that any thread can raise: an atomic uint32_t change counter on the runtime class. Writers bump it after writing, and readers compare it before and after a run. Wraparound is harmless because only equality matters. A lock would put the audio, editor and host threads in contention, and a counter avoids that.

Every writer has to note the change. That means SetParameter, SetState and the editor rows, which should write back only when the mouse moved or clamping altered the value. DoSlider should rerun the slider code while the count moves, capped at a few runs so a host writing without pause cannot hold that thread. A threaded test should show that host values and the editor's copies stay intact during a drag, and that the final coefficients match the parameters the host reads back.